Photos recovered by Photo Search always get the date they were carved, not the date they were taken. The save window's "Keep the original dates of files and folders" setting should also apply to carved photos. Each photo that has an EXIF date should take it, so recovered pictures sort by when they were shot.

Right now RunPhotoPasses builds a CarvingStyle with per-pass numbering, the GNDR/THDR prefixes, status text, scan label and the caller's options. It then runs the General pass and, when thorough is set and the search has not been stopped, the Thorough pass. Nothing in that path touches file dates, so every finished file keeps whatever time it was written. The save window is gaining a keep-dates checkbox stored in app_.save.keep_dates. I want that same choice to reach the engine. I'll carry it as a keep_dates field on CarvingRequest, pass it through RunPhotoSearch into RunPhotoPasses, and set it as an exif_dates flag on the style.

The engine acts on the flag in FinishPending, once the file is closed, by calling a new EXIF-date helper on the path. Putting it on the style, not in the search runner, keeps the date step per-file and inside the engine. The parameter defaults to false so other callers of RunPhotoPasses keep working. Photos without an EXIF block should just keep their current date. A test should check that with the flag on, a JPEG with an EXIF date gets that date, and with the flag off it does not.